When the parser reads a run of consecutive plain GIFT questions through its fast path, it returns to the main loop after every question and moves the line cursor each time. On files with long runs of simple questions this per-question overhead is wasted work. The fast path should read a whole run in one go, with identical results.

Right now the main loop, when `con_atajo_` is set, calls `llano_.leer` at the current line's offset. If that gives a `pregunta_llana`, it adds it with `anadir_llana`, moves `lineas_` to `leida->siguiente` with `ir_a`, and continues. So every plain block costs one loop iteration and one cursor move. Since `siguiente` already marks where the next block starts, I can feed it straight back into `llano_.leer` and keep going until a walk fails. Then I call `ir_a` once, at the last `siguiente`. If the very first walk fails I return false, so the general path (`tomar_bloque`, `leer_bloque`) handles that block exactly as it does today. I also check `banco_.sigue()` before each further walk, because the bank can fill up partway through a run. I probably need to confirm that `sigue` means the bank still accepts questions.

The tests should cover a walk that gives up in the middle of a run, with a comment, a block it won't take, or a category between runs. They should also cover a run longer than the bank holds. I'd add texts with one tricky byte at every position and texts ending where the file ends, so the resumed walks behave exactly like separate ones.